A shape fill's bitmap set in a form description does not load. The fill holds a general picture, not a bitmap, so a description's Fill.Bitmap.Data never becomes an image. It should load a real bitmap, and bad data should raise a read error.

At present TKitShapeFill keeps bitmap_ and listBitmap_ as TPicture, and the surface registration publishes "Bitmap" through a lambda that returns TPicture&. The fill is meant to hold a bitmap. I am changing the header so both members and their accessors, and SetBitmap, use TBitmap, with Bitmap.h included. The registration lambda then has to return TBitmap&, or it no longer binds to fill.Bitmap().

For the streamer to read Data into a bitmap, TBitmap needs its own class registration with a Defined "Data" property. Its reader loads the bytes into a QImage, throws EReadError on bad bytes and calls SetImage. The PNG writer that TPicture already uses moves into a shared helper so both classes save the same way, returning nothing for an empty image. Callers of ListBitmap or SetBitmap elsewhere may still pass TPicture and need a look. A test should load a small PNG from hex and check the width and a pixel, and should check that malformed data throws.